Menus and menu items in the main window are found by looking up name strings through the command context at runtime. A mistyped or stale name only shows up when the lookup is made, and nothing ties a name to a real menu entry. The main window should hold its menus and items as named members, and each command module should be wired to those members directly. The live preview tests still need to reach the View menu, the live preview command, Select All and New by name. They must keep checking the same behaviour against the real menus.

These tests currently get commands with calls such as w->context().action("mnuLivePreview"), and the View menu with w->context().menu("mnuView"). The main window now keeps what buildMenus returns as a MenuActions struct, menus_. It passes menus_.mnuLivePreview straight to LivePreview. Each module is wired with connectCommands(ctx_, menus_) in place of the old install(ctx_). So the menus now have a typed home, and the context's string lookup is probably no longer where menus should be found. I still need to check whether that lookup is dropped or only left unused. Either way, these tests should stop depending on it.

I could have the tests reach a member of frmMain directly. Instead I use the shared test helpers, menuItem(*w, name) and menuNamed(*w, name). They sit on tables that pair each MenuActions member pointer with the same name as a string, and that name is also the objectName. That keeps these tests readable and in line with the other test files. It also means a single place checks that member, name and objectName agree. I still need to confirm that the helpers fail loudly on an unknown name and do not hand back a null pointer. Otherwise, a call like trigger() on the result would crash without a useful message.

The change in this file is mechanical. Every context lookup becomes a helper call taking the window by reference, including the const command() accessor in the LiveWindow fixture. The test that opens the window from the menu, the edit-following test that triggers Select All and New, and the checks on the View menu all keep their assertions unchanged. The action is still checkable, starts unchecked, carries Ctrl+Shift+P, and sits in the menu titled View. No live window exists before the command is triggered. Those assertions now pin down that the action LivePreview receives is the same one the View menu holds.